Reading the version file depends on hidden global state. The package folder is a mutable global that callers must set before asking for versions, and the fallback file is always looked up beside the running program. So the benchmark and the tests have to set and clear that global. The tests also write files into the real program folder. I want the version reader to take the package folder and the program folder explicitly, so each caller says where to look. Benchmarks and tests can then run against their own temporary folders.

`install::LeArquivoDeVersoes` reads from two places. It first tries "Versão.txt" in `install::sPastaArquivos`. It then falls back to "Versao.txt" in `os::PastaDoPrograma()` and returns the first one that exists. The wizard's `FormShow` and the silent run assign that global from the program folder. In the benchmark, the timed loop only works because setup assigned `sPastaArquivos` to the temporary "Arquivos\\" folder. The cleanup at the end then deletes files through the same global. The test fixture does the same dance, and its fallback file lands in the real program folder. The cause is that the function takes no arguments.

I am making the function take `sPacote` and `sPrograma` and look for the same two files in the same order. Every caller then passes its folders. The wizard and the silent run already hand `LeOfertaDoPacote` a package folder and a program folder, so the global has no remaining role. Once nothing reads it, it and the `Pacote.h` includes can go.

In the benchmark, I hold the temporary package folder in a local `pacote` string. I write "Versão.txt" there, pass `pacote` and `pasta` to the reader inside the `popula` measurement, and delete through `pacote`. Since `pacote` holds "Versão.txt", the reader stops at the package file, just as before. The tests should still pin two behaviours inside a per-test folder: the accented name wins in the package, and with no package file the unaccented file beside the program is read, or nothing at all.